When an archive run stops partway, for example because the program is killed, a later start sometimes fails to settle the run. The archive folder stays flagged as unfinished and the user is never told about it. Every stopped run should be settled and reported. The tests should also stop such a run the way a killed program would.

Today settleStoppedArchives builds its list of runs only from the work entries that name a run mark. It then attaches the archive folder entry with the same token. The note removes the mark as its last step, and the mark's record may already be gone by the time the next start looks. The folder's entry is still there, but no run is keyed on it, so the run is never settled. The fix is to collect mark and folder entries separately per token and settle from whichever exists. Without the mark's entry, I rebuild the mark path from GCDATENPFAD plus runMarkName(token). If no data path is set, I skip the run. The liveness check uses the host and pid of whichever entry is found.

The test has hidden this. It stops the run with setWriteLimitForTests in the test process itself, so the records name that live process and the thisProcess branch always decides. I move the stopped run into a child process through test::inChild: the child sets the write limit, runs at 10:00, and returns 0, and the test asserts that it did. The records then name a process that is gone, as after a kill, so the check on other processes through runMayLive gets exercised. The test's loop over every write position should then show that each examinee ends up in one place only, including when the stop comes after the mark was removed.